Several source files each carry their own private copy of the same small helpers: an ASCII uppercasing function (as a string version and, in places, a per-character version) and a routine that appends a code point to a string as UTF-8. The copies are identical today, but they can drift apart, and a fix made to one is easily missed in the others. The registry hive parser, the project settings and dproj option readers, the path folding code and the unit name sorting should all share one implementation of each helper. Behaviour should not change anywhere.

Right now the Wine registry hive parser defines its own `Upper` in an anonymous namespace. It copies the string view and maps 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. It uses this to normalise key names in `Parse`, value names, and lookups in `KeyExists` and `ReadString`. The same file also holds a private `AppendUtf8` that writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The XML-style parser has a character-for-character copy of `AppendUtf8`. The project settings reader and the dproj options code each have their own `Upper`. The path folding code and the unit-name comparison code inline or wrap the same character test. None of this is wrong today. It is just five or six copies of one idea.

My plan is to move these into two shared common headers, one for ASCII case and one for UTF-8 encoding, and include them wherever they are needed. On the case side I want `AsciiUpper` overloads for both `char` and string views, plus an `EqualsIgnoringAsciiCase`. That last one lets the suffix check in `EndsWithIgnoringCase` collapse into a single call on a substring. Its early `name.size() <= suffix.size()` guard, which rejects a bare ".pas", stays as it is. I am choosing the "Ascii" prefix on purpose, not reusing the bare name `Upper`. The behaviour really is ASCII-only: bytes outside a–z, including UTF-8 lead and continuation bytes, pass through untouched. That matters for registry keys holding non-ASCII text, and the name should say so. I am not switching to `std::toupper`, because that depends on locale and would change results for high bytes.

In the hive parser, every `Upper(...)` call becomes `AsciiUpper(...)`. The private `AppendUtf8` goes away, and the call sites inside `ReadEscaped` keep the same name, now resolved through the new header. The shared encoder has to keep exactly the same byte layout, with no extra validation such as rejecting surrogates. If it added any, the output of the hive and XML decoders would change. I should also confirm the build picks up the new header paths, and check whether any other files still define their own copies.

Tests should lock down `AsciiUpper` on mixed case, digits and punctuation, and show that bytes at or above 0x80 pass through unchanged. `EqualsIgnoringAsciiCase` needs coverage for differing lengths. The encoder needs boundary cases at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a four-byte code point. For the registry, a case-insensitive `ReadString` lookup should still find a key written in lowercase, and an escaped non-ASCII value should decode to the same UTF-8 as before.